Windows have no keyboard or mouse way to go back. Esc, Backspace, Alt+Left and the mouse back button should pop the current navigation stack or dismiss a presented screen. Screens that must be answered, such as a lock or a required choice, must not be dismissed by Esc.

Today a ViewController knows its popover source, its preferred content size, its presented controller and its appearance state. It has no way to say that it refuses dismissal. Its visible children are also only reachable through the private appearanceChildren(). The window-level back handling I'm adding needs both. It walks from the top presented screen down through containers, later-shown children first, to find the deepest NavigationController with more than one screen. Failing that, it dismisses the presented screen on Esc. So I'm exposing visibleChildViewControllers() as a public read-only wrapper over appearanceChildren(). I'm not adding back-knowledge to each container type, which keeps the search generic.

For screens that must be answered, a plain flag per controller, isModalInPresentation with a setter and defaulting to false, is the simplest opt-out. Existing screens keep Esc-dismissal unless they set it. One edge case: the flag only blocks dismissal. A navigation stack inside such a screen still pops, because goBack checks the stack first. Tests should pin that down, along with a flagged screen ignoring Esc and an unflagged one closing.